A shop whose journal the program refuses, such as a damaged journal file, still gets a backup reported as "checked clean". Check reports that same shop as faulty, and the journal, which may hold finished changes the files lack, never goes into the archive. The backup should report the journal problem, exit with failure, and record the fault in its manifest.

Today backup_command runs check_image over the six files and writes the archive, the manifest and the summary from that result alone. It never looks at the journal. A journal that is neither absent nor committed gets no notice, so a shop that check fails with status 1 can come out of backup as clean. That is wrong because those journal changes are not in the archive. I'll read shop->bytes.journal() and treat any state other than log_state::none or log_state::committed as refused. A refused journal adds one to r.fault_count before the manifest is built, so the manifest, the summary, the fault line and the exit status all agree with check without a separate path.

I also want a line naming JOURNAL_NAME with journal_problem(journal). It should say the journal is not in the backup and that repair sets it aside. journal_problem probably comes from storage/fatal.h, so that header needs including. The test writes 100 'X' bytes as the journal and confirms check returns 1. It then expects backup to return status 1, print "videoshop.journal: damaged", and not print "checked clean". The archive manifest's check value should read "1 fault".